Power checks for a device lose requests today. While a check is running for a device, any other request for it is simply refused. If that running check may not wake the player, and a transfer that is allowed to wake it asks meanwhile, it gets "not ready" and the player is never woken. A handler that reacts to a "not ready" report by asking again is refused too, because the check still counts as running during its report. Every request should be answered. A request that allows waking should get a wake attempt. Listeners should learn when the wake wait starts and how long it lasts. A failed wake should be logged.

Right now `PowerCheckProc` does the whole job and then reports through `OnPowerStateResult`. The thread in `StartPowerCheck` clears `bRunning` only after `PowerCheckProc` has returned, so the report runs while the entry still counts as running. A second `StartPowerCheck` for the same UUID in that window gets `false` and is dropped. That covers two cases. One is a parallel request from a transfer that is allowed to wake the player while a no-wake check is in flight. The other is a recheck issued from inside the report handler itself. When the entry is no longer running, the old code joins the previous thread under `m_mutex`. That join is only sound because the thread clears its flag at its very end.

I want a check to stay "running" until it reports, and no longer. A request that arrives during the check is served by that check's report. But a no-wake check cannot answer for a request that allows waking, so I record the request's wish (`bWakeAsked`) on the entry. After `CheckPowerReady` returns "not ready", the thread looks under the lock. If a wake was asked for and we are not shutting down, it loops once more with `bAllowWakeUp` set. Otherwise it clears `bRunning` before calling the listener. To make that loop possible, I split the check from the report: `CheckPowerReady` returns the verdict, and `PowerCheckProc` stays as a thin wrapper that reports it, so existing callers keep working. Flattening the nested branches into early returns also gives me a natural spot to log the state and standby detail when the player is still not ready after the wait.

Clearing `bRunning` before the report creates a new hazard. The handler may call `StartPowerCheck` on the reporting thread itself, and joining that thread from itself would fail. Joining any thread that is still inside its report, under `m_mutex`, would also be wrong, since the handler may need the lock. So instead of joining, I move the old `std::thread` into an `m_ended` list, together with a shared atomic `pReturned`. The thread sets that atomic as its final statement. `JoinReturnedThreadsLocked` runs at each `StartPowerCheck` and joins only the threads whose flag is set, which return at once. The destructor joins whatever is left in `m_ended` after the live threads. A detached thread would be simpler, but it could outlive `this`, and the lambda captures `this`.

Edge cases. A wake-allowed request that joins a wake-allowed check needs no second pass. A second pass re-queries the state first, so a player that has meanwhile become ready is not woken needlessly. A shutdown during the wait returns "not ready" without the second question. `m_bShuttingDown` also blocks the retry loop. The `request` captured in the lambda is copied into `current`, so the retry can flip `bAllowWakeUp` without touching shared state.

Other things need updating as well. The listener interface and every implementer need the new notification of the wake wait and its length in seconds. The header needs the declaration of `CheckPowerReady`, the new entry fields, `SEndedThread`, and `<atomic>`/`<vector>`. The local `Utf8` helper goes away in favour of the shared `ToUtf8`, as in the sibling files.

Tests should cover several things. A no-wake check that finds the player in network-ready standby, joined by a wake-allowed request, should lead to exactly one wake and exactly one report, and the second `StartPowerCheck` should return `false`. A `StartPowerCheck` from inside `OnPowerStateResult` should return `true` and start a fresh check without deadlock. Ended threads should be joined on a later start and in the destructor. A shutdown during the wait should skip the second question. The "not ready after wake" log line should appear with the wait seconds.